Making a new document with a large canvas is slow. Most of the time goes into writing white into the composite image, and that write happens on one thread. Creating a large document should take less time on a machine with several cores. A failed init should still leave the existing document unchanged.

TPaper::Init builds the composite with TPixelsUnset{}, so nothing is written until the single Fill(0xFFFFFFFF) call. The comment already says that this first touch of memory is most of what making the document costs. The system clears each page on the thread that first touches it, so one thread filling a big canvas serialises both the page clearing and the white write. I want each worker to make the first touch of its own part of the canvas. So I split the image into bands of 64 rows, hand them to ParallelFor, and have each band call FillRect with the full width and a height of std::min(64, Height - y0). That keeps the last, partial band inside the image.

I keep the fill inside the try block, before the layers and selection are made. That way a throw still leaves the old document as it was. I should check that FillRect on TPX is safe when different threads write disjoint rows at the same time. A test should compare the composite's pixels after Init across thread counts, with a height that is not a multiple of 64.